The sources do not share one layout. Many lines run well past a 100-column width, some classes use four-space indentation with flush-left access specifiers while the rest use two spaces, and trailing comments are aligned by hand in uneven ways. The whole tree, including this hostile-link test file, should follow one consistent style within 100 columns, as the project's formatter produces it. Behaviour must not change at all. This matters because reviews should show only real changes, not layout noise, and because every contributor should be able to reformat a file without rewriting lines they did not touch.

This test file drives a `FloodPeer` that sends `kLines` lines of `kLength` bytes and asserts that `ReadLn` hands them back one per exchange, in order, with `PendingSize` staying under `kPendingBound`. The second test resets the link in the middle of a long send and expects a `link::SocketError` whose code is `kWsaConnectionReset` or `kWsaShutdown`. The logic is fine. The trouble is layout: the `FloodPeer` constructor call, the `ASSERT_EQ` streaming "exchange ", the `EXPECT_TRUE` over the two error codes, and the `ExpectFailure<link::SocketError>` call with its `SocketText` argument each run past 100 columns. The other sources have the same kinds of drift, so this is a tree-wide pass and not a fix to one file.

I will apply the formatter's rules as they stand and not wrap lines by hand. Hand wrapping would drift again the next time anyone runs the tool. In this file, a call that fits on a continuation line breaks after the opening parenthesis and indents four spaces. A streamed message such as `<< "exchange " << exchange` or `<< error.what()` moves to its own line. The `ExpectFailure` lambda and the `SocketText` argument each get their own line. I must keep every string literal whole. The expected texts, such as "Cannot send or receive after socket is closed.", are compared exactly, so splitting one would change nothing at run time but would make it harder to find by search. Comments must stay attached to the lines they explain.

Nothing else in the code should change: no identifier, no test name, no constant such as `kLines` or `kLength`, and no order of statements. To check the pass, the build and the full test suite should give the same results as before. Running the formatter a second time over the tree should leave it unchanged. That repeat run is the real guard that the style holds from now on.